The engine name table in ParseCipher does not follow the project's formatting style. The shortNames array next to it is already aligned, so this one should be reformatted to match, with its contents and the parser's behaviour left unchanged.

ParseCipher takes the name it is given and lowercases it. It then compares the result against two parallel tables of eight entries each, shortNames and engineNames, and returns the matching index. shortNames opens its initializer on the declaration line and aligns its entries in columns. engineNames instead breaks after the opening brace and uses a hanging indent. The two declarations sit side by side and look inconsistent, which probably means engineNames was never run through the formatter. I plan to re-wrap engineNames so it uses the same layout as shortNames: the brace on the declaration line, entries column-aligned, and lines wrapped at the width limit. That gives three entries per line instead of four.

This is a whitespace-only edit. Each string keeps its index, so every engine name still lines up with its short name, and the loop bound of 8 and the return values stay as they are. Nothing else needs changing. Any existing parse tests should still pass, because the behaviour is the same.